At a Chinese Poker table, the Ready and Sit In controls behave like Big 2's, but the rules differ. At Big 2, pressing Ready ends sitting out. At Chinese Poker, Ready should only withdraw the ready offer. A player who sat out should stay sitting out, with Sit In still offered, until they press Sit In. This needs a regression test so a change to the shared table code cannot silently merge the two behaviours.

The two table kinds share a lot of client logic, so the risk is that one game's Ready semantics get applied to the other. Big 2 gets its own test: after sitting out and receiving a fresh pre-game state, Ready sends one PACKETTYPE_B2DEALREADY and clears both SittingOut() and ReadyOffered(). For Chinese Poker I want the opposite pinned down. I follow the same sequence: open a seated table, feed PACKETTYPE_PREGAMESTATE, settle, and press the sit-out slide at 480,80. I check SittingOut(), then feed a second pre-game state and check that CPOKERBUTTON_READY is enabled. Then I press Ready at 318,80.

The test should assert that exactly one PACKETTYPE_CPOKERDEALREADY goes out and that ReadyOffered() turns false. It should also assert that SittingOut() is still true. After settling, CPOKERBUTTON_SIT_IN must still be enabled, because that checks what the player actually sees, not just the internal flag. The second pre-game state matters: Ready is probably only offered again once a new pre-game arrives, so the test asserts Ready is enabled before clicking. I keep the click coordinates the same as in the Big 2 test so the two tests read side by side.